Tables read from the head office database over SQL do not work like the table store's tables. Each one needs its own record struct and a hand-written list of column bindings with conversion functions. Their operations return true or false rather than the store's error codes, and the error constants live apart from the store's.

I want an SQL table to use the same record layouts as store tables and to be reached the same way. Columns should fill fields by name with no per-table code. Errors should follow the store's codes, including a code for a table that is not open.

Today SqlTable is an abstract base. It sends a statement through an odbc::Statement, maps result columns to fields through the virtual field_of_column, and writes each value through store_field. SqlRecordTable<Record> fills those hooks from a span of Field bindings, each a column name plus a function pointer that turns the column's text into the member. Column names are compared with plain equality, so case matters. open, send and next return bool, and callers then read error_code(). kNoMoreRecords and kDriverError are declared in this header, separate from the store's codes.

The real need is that these records duplicate what the table store already describes. Every SQL-backed table carries a struct and a bindings array, and every binding repeats parsing and width logic that the store layout already knows. Code that handles a store record cannot handle an SQL record. I want SqlTable to take a const store::Layout& and own a byte buffer of the layout's size. Callers reach it with rec<R>(), as on a store table, and check_record guards that R's layout is the table's own. Conversion then happens once, in a private store_column driven by each FieldDesc, and the virtual hooks and the template go away. A tidier binding template would keep one bespoke list per table, and sharing layouts is the point, so I am not taking that route.

The conversion rules must match the store's storage exactly. Decimals are parsed digit by digit into units of the field's places, rounding half away from zero at the first dropped digit, and text that is not a plain decimal or runs past 18 digits is rejected by ParseDecimalUnits. Integers go through from_chars, with a leading plus allowed and 0 for anything else. Dates are stored as calendar dates. NULL becomes zero, blanks, or no date. Texts are converted to Windows-1252 and cut at the field's width. Columns are matched to fields by name without regard to case. A column with no field is passed over, and a field with no column keeps its cleared value. clear() puts blanks in texts, zeros elsewhere and no dates.

Errors move to the store's numbering. open, close, send and next return int. The results are 0, 33 after the last row with the record left as it was, 37 when the table is not open, and 90 when the driver fails, with the SQLSTATE and message kept as driver_state and driver_message. error_text() becomes a computed string: the driver's message for 90, and probably the not-open text for 37. fail returns the code so each path can end with it. The local constants leave this header, and callers use store::kDriverError and store::kRecordNotAvailable. The latter is probably the store's 33, which still needs a check.

Other code has to follow. ExecOnTable and the error boxes in the database source switch to the int results and store constants, and call clear() instead of clear_record(). Every place that defines a SqlRecordTable with bindings needs a store layout and rec<> access instead. Anything that reads error_state() must move to driver_state(). The destructor is no longer virtual, since nothing derives from SqlTable any more.

Tests should pin down several behaviours. Mixed-case column names must land in the right fields, and extra columns must be ignored. A decimal such as one ending in 5 past the field's places must round away from zero, in both signs. NULL must give zero, blank and no date. A long or non-ASCII text must come out as Windows-1252 cut at the width. next() after the last row must return 33 and leave the record untouched. send on an unopened table must give 37, and rec<> with a mismatched layout must be caught.